Two session features, the list of files open in other editors and the record of where editor windows stand, each carry their own copy of the same machinery. That machinery is a per-run file in a private state folder, kept alive by a lock held for the run's life and swept away once the lock is free. The duplicated copies already differ in small ways. They should share one implementation so both behave the same and future fixes happen once.

Today `OpenFiles` builds its run name from the pid and a timestamp, takes a `QLockFile` lazily in `lockRun`, writes a ".files" file with `QSaveFile`, and in `heldElsewhere` scans the folder. Any ".files" entry whose lock it can take is treated as a dead run and removed; the rest are read if private. `WindowPlaces` does the same with ".place" files, but it locks eagerly in its constructor, adds an atomic counter to the run name, and writes with a plain `QFile`. Neither class cares about this bookkeeping. Each only wants to write its own bytes and read everyone else's.

I'll give each class a `RunNotes` member that owns the folder, run name, lock and cleanup, offering `write(bytes)` and `others()`. `OpenFiles` then just joins its names with newlines and searches the lines, and `readPlace` takes bytes. Both destructors go away. Still to check: the privacy checks, the counter for several windows in one process, and atomic writes must all live inside `RunNotes`. Tests should pin down that a run never sees its own note, that stale notes from dead runs are dropped, and that a note is gone after its owner is destroyed.